The layout engine does two jobs in one class. It decides where bands go on pages, and it also turns a band's elements into draw items: labels, data fields, totals, system variables, stretched multi-line text, shapes and lines. Because of this, band content can't be built or checked on its own. Doing that means running a whole report through page flow. I want band content preparation to be a separate, reusable unit that needs only the band, the data rows and the print time. Page placement should stay where it is. Rendered output and error behaviour must not change.

Right now `Layouter` owns a `TextMetrics` and the print time. Its private `prepare` walks a band's visible, non-sub-report elements, applies an optional filter, and shifts each box by `ctx.x0` and up by `originY`. It then emits `RectItem`, `LineItem` or `TextItem` entries into a `Pending` struct. Text goes through `prepareText`, which can hand off to `prepareStretched` to wrap DBText. Page-number variables are recorded as indices with a "#" placeholder. `putOnPage` later fills those in with `pageCount_`. The helpers `shiftItem` and the static `extent` sit alongside, so one file mixes element rendering with page-break logic.

The root problem is that content preparation depends only on the band, the current pipeline, whether there is a row, the horizontal origin and the print time. Yet it reaches all of these through a `Context` and member state. I'll move it into a `BandContent` class, declared in `band_content.h`, which holds the metrics and print time. It takes the pipeline, the on-row flag and `x0` as plain arguments. `Pending` becomes `PreparedBand`. `shiftItem` and the renamed `verticalExtent` become free functions there, because `placeSplit` and `putOnPage` still need them. I'm choosing a separate unit over a static helper inside `Layouter` so it can be built without the layout engine. That lets tests and any future measuring code use it directly.

Inside `Layouter` I'll keep a thin `prepare(ctx, band, accept = {}, originY = 0)` that forwards `*ctx.pipe`, `ctx.hasRows` and `ctx.x0`. Then the call sites that passed `nullptr, 0` can drop those arguments. A default-constructed `std::function` tests false just like one built from `nullptr`, so the `if (accept && ...)` check behaves the same. The constructor now builds `content_` from the fixed or current print time, replacing `printTime_`. The `Context` parameter can become const because nothing is mutated through it. The includes for `<functional>`, text metrics, number format and value text leave the layout engine file and go where they are used.

One thing needs care. `requireField(ctx, ...)` belongs to `Layouter`, so the new unit does its own check with `rows.hasField` and throws `ReportError`. I still need to look at `requireField` to confirm its message text matches "Element X: field F is not in pipeline P". I also need to see whether it handled a context with no pipeline. Dereferencing `ctx.pipe` unconditionally is only correct if every context that prepares a band has one. That needs a look too, especially for the page footer prepared through `contexts_.front()`.

Several behaviours must carry over exactly. Stretched text must normalise CRLF and skip empty lines while still advancing y. It must report the larger of the box bottom and the wrapped bottom. Band height is the larger of `heightCoord() - originY` and the content bottom. Page-number indices must refer to positions in `items`, because `putOnPage` indexes into them. The sub-report split in `placeWithSubReport` relies on the filter and on `originY = subBottom`, so those paths need the same results.

Tests should check that the new unit produces the same draw items for a band with a label, a shape, horizontal and vertical lines, and a DBCalc total. They should confirm that a stretched DBText wraps into several line items and raises the band height. A page-number variable should show the placeholder and its recorded index. A missing field should throw with the element name, field name and pipeline name. A fixed print time should yield deterministic date text. On the layouter side, an existing multi-page report with a split band and a sub-report should give the same pages as before.